The wording that names a non-regular file ("a folder", "a named pipe (FIFO)", "a character device", and so on) is written out twice: once in the station-folder file code and once in the bounded file checks. The two copies can drift apart, and then the same kind of file gets described differently in different messages. There should be one shared description that both places use.

The folder file code has its own file-local `kindName(mode_t)` that maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to phrases and falls back to "not a plain file". It serves two messages: `notRegular`, which says "it is …, not a regular file", and `linkRefusal`, which adds the kind of a link's target in parentheses when the target is known and not regular. The bounded file code has an identical `kindName` hidden in its anonymous namespace inside `text`. The duplication exists only because that helper was private.

Rather than copying the text again or merging the two `notRegular` helpers, which return different types (a QString here and a FileCheck there), I am moving the bounded file's version out of the anonymous namespace as `text::fileKindName`. I am declaring it in its header with `<sys/types.h>` for `mode_t`. Then I am deleting the local copy here and including BoundedFile.h. The wording stays exactly as it is now. A test should check that a FIFO and a folder still produce the same "not a regular file" and symbolic-link messages, including the parenthesised target kind.